When a connect to the console fails after the port has been opened (the console is not ready for polling, or it stops right after being started), the link is left holding an open port. The client cannot simply call connect again. Likewise, if the console is switched off, restarted or disappears while connected, every later connect is refused as "already connected". A failed connect should leave nothing open, and a connect should succeed again once the console no longer runs. The reader that is already running should then serve the new connection without raising stale events.

Today a failed connect can leave the link half-made. The existing ReaderWaitsForAReadyConsole test pins this down: with readiness 0, connect returns false but isOpen() stays true, and the caller is expected to call startReader() by hand once the console is ready. A client like dolvik only knows connect, so that recovery path is useless to it. There is a second gap. Once connected, connect always refuses as a second connection. A console that was switched off or restarted, or that reappeared on another terminal, therefore leaves the link stuck open on a dead port with no way back.

I want connect to be the single retry point. Every failure after openPort succeeds should close the port again, whether ensureRunning fails or startReader finds the console not ready. At the top of connect, if the port is open, I'll ask queryStatus() whether the console still runs. If it does, the refusal stays. If it doesn't, I close and start afresh.

Other fixes suggest themselves, and I'm rejecting them. I could keep the port open and let the next connect resume from where it failed, but then connect would have to track how far the previous attempt got. I could also always tear down on a repeated connect, but that would break the rule that a second connect to a live console is refused, which the tests depend on. Asking the console's status draws the line exactly at whether the link is still alive.

The reader thread needs care. It is still running from the earlier connection, and I don't want a second one, so the test checks that threadCount() is unchanged after reconnecting. The reader's EventDecoder, though, remembers counts from the old console. After a restart, or a switch to another terminal, the first poll would be compared against stale state and could raise events nobody caused. Counting port openings in openPort lets the reader notice a new opening and start decoding afresh, so the first poll of the new connection raises nothing. A switched-off console must also fail cleanly: the connect finds nobody, reports "no console answers" for the /dev/pts device, and leaves the port closed.

Testing this needs the SimulatedConsole to go silent, which is what switchOn provides. It also needs waitForPolls to run against a console other than m_console, so I'll split it into a static overload that takes the console and keep the member as a forwarder. The old ReaderWaitsForAReadyConsole test asserts the very behaviour I'm removing, a port left open after failure, so it goes.

The new tests should pin down four things. First, for both failure modes (not ready, and stopped after start), a failed connect leaves isOpen() false and a later connect succeeds. Second, when the console is switched off while connected, connect fails with the exact stderr line and the port closed. Once the console is back in the stopped state, the next connect starts it exactly once (one kStartConsole), keeps the same thread count, and a key press still arrives as an event. Third, after a restart or a hang-up followed by a new console on another terminal, connect succeeds. Fourth, a single key press then yields exactly one new event with data 2, which shows that no stale event slipped in from the first poll.